Opening a compound (OLE/CFB) file today loads the whole file into memory before a single stream is read, and reading a stream copies all of it into memory again. For the large legacy spreadsheets people import, and for files made to be hostile, peak memory grows with the file and not with what the import really needs. The goal is to read compound files straight from disk or any seekable device, and to let callers read one stream a piece at a time. That keeps memory bounded, and it still refuses damaged files the way it does now.

Right now CompoundFile keeps the whole file in m_bytes. openFile calls file.readAll() and hands the result to open. readSector copies out of m_bytes and pads with zeros when the file is cut inside its last sector. stream() then builds a complete QByteArray of the chosen stream. That means a large workbook costs the file plus its largest stream, and the record reader works on a QByteArray it already holds. The cause is simple: every access goes through that one in-memory buffer.

I'll swap the buffer for a shared QIODevice and a cached m_size. open(bytes) wraps a QBuffer and openFile wraps a QFile, and both go through one openDevice path. A single readAt helper does the seek and the read, and it pads with zeros past the end so truncated files behave as they do now. readSector checks its bounds against m_size where it used to check m_bytes.size(). I'll pull the chain validation out of readRegular into regularChain. That way stream() and a new piece-by-piece reader check the size and the sector count in exactly the same way, and neither can drift from the other. The shared_ptr is a deliberate choice: a stream object can point back at its CompoundFile and read through the same device. The catch is that the stream must not outlive the file, and I'll write that into the comment.

The stream type will be a read-only, non-sequential QIODevice with its size fixed in advance. For regular streams it holds the list of sectors. Mini streams are smaller than the cutoff, so it is fine to keep those in memory, and a null m_file marks that case. Writing returns -1. Parse probably needs updating in the places that read header or FAT bytes straight from m_bytes. The BIFF record reader also has to move from a whole QByteArray to a buffered reader that pulls from a device and still joins Continue records.

Tests should fix three things. Truncated and damaged files are still refused or read the same way. Reading a stream piece by piece gives the same bytes as stream(). And peak memory stays bounded when hostile files are read in a child process, with the peak measured through getrusage.